The room reverb tests compare the block-processing path against "the definition", but no definition is written down anywhere. The comments and test name should describe what the reference really is: the same reverb, written out plainly one sample at a time with no lanes side by side.

Today the comment on referenceProcess says it is the reverb "as its definition reads", and BlockProcessingFollowsTheDefinition says block processing must give "the definition's values". The wording points to a specification that does not exist. The reference is just a plain scalar version: one sample at a time, one line after another, on a copy of a reverb's state. The same loose "definition" wording shows up in the tarab and tuning tests. Those are being reworded together, so I follow the phrasing used there: "the plain way".

I rename the test to BlockProcessingEqualsThePlainReverb. The trace and the bit comparisons stay as they are: the rates 8000, 44100 and 96000, the ring wraps, the length changes mid-run, and the clamped lengths (below 2, beyond the ring, NaN). Nothing the test checks changes. Renaming the test changes its filter name, so any CI filter or script that names the old test probably needs a look.